A track file that holds the full 1,024 points does not load whole: the loader keeps only the first 1,023, so the newest point is lost. A full track should load intact, and recording afterwards should discard the oldest points rather than the newest.

Today `load_track_file` caps the count at `boat_track_capacity - 1` so that `record_track` always has a free slot at `track[track_count]`. `record_track` also clamps `track_count` to `capacity - 1` before indexing. A full file is therefore cut short at its newest end. If the count reaches 1,024 some other way, the live point overwrites `track[1023]`, which is again the newest stored point. I want the loader to accept up to `boat_track_capacity`, and the recorder to clamp to the full capacity. When the track is full, the recorder first slides the newest `track_trimmed_index` points down to the front with `memmove` and sets k to `track_trimmed_index`. That reuses the same trimmed length the recorder already uses, so the track does not end up at a second, different size. I should confirm that `<cstring>` is included.

Out-of-range counts still clamp first. A count of 5000 becomes full and is trimmed, and -7 becomes 0. The distance check must read `track[k-1]` after the move, so that it compares against the newest surviving point.

The test should fill 1,024 points and record once. It should then check that the count equals `track_trimmed_index` and that the first 199 points are gone. It should also check that the former point 1023 now sits at index 824 and that the live point follows it.